Every entry window loads its code lists through its own small reading routine. Each routine decides for itself how to trim lines, how many lines to keep and how to word the message for a missing or overlong file. The result is duplication, and sooner or later the windows will drift apart. I want one shared way for a window to read a list file from the program folder. The caller should choose the line limit (or no limit) and whether lines are trimmed. The existing messages, their icons and the "Správa" title must stay exactly as users see them today.

Right now `nacitaj_zoznamy_okna` fills its three lists through `citaj_zoznam_okna`. That routine always trims each line and cuts the list to `kRiadkovZoznamuOkna` lines by default. For a missing file it shows the critical "nebol nájdený" message built by `sprava_chybajuci_zoznam`. `nacitaj_kody_stavby` does its own existence check and reuses that same message helper. Because the helper needs the context and a file name, anything that already holds a path cannot use it. The fixed trim-and-cut behaviour also does not fit windows that want lines kept exactly as read.

I am replacing both helpers with `nacitaj_zoznam_okna(ctx, meno, limit, orezat)`. It returns a small struct carrying the lines plus `najdeny` and `orezany` flags, so a caller can react without going back to the folder. The message builders now take a native path in place of the context and a file name. That way `nacitaj_kody_stavby` can keep its own check and pass `QDir::toNativeSeparators(ctx.priecinok().subor(subor))` itself. This file therefore needs `<QDir>`. The three callers here ask for the 90-line limit with trimming and take `.riadky`, which keeps their current result.

The edge cases need care. A file with exactly `limit` lines must not be flagged as cut. A limit of 0 means no limit at all. With trimming off, lines must come back untouched. A file over the limit produces one warning and never one per extra line. A test should pin down the exact message texts with the native path, the icons, the "Správa" title, a 91-line file cut to 90 and trimmed, and a missing file giving an empty list with one critical message.